The command-line subcommands are each wired up in their own tool's code. The `lsp` subcommand, for example, is registered from inside the language-server code, which also pulls in the command-line parser. We want every subcommand defined in one place with one shape, so help text and manual pages can be generated from those definitions. `binario lsp` must keep its description, footer and behaviour.

Right now the language-server source includes CLI/CLI.hpp and ends with aggiungi_comando_lsp. That function adds the "lsp" subcommand with its description and a footer about diagnostics, completion and the editor configuration in tools/README.md. The header forward-declares CLI::App just for that function. So the server code depends on the parser even though esegui_lsp only needs an input and an output stream. The view command is moving to a class derived from comando, with registra and esegui, collected by riga_comando so that help and manual pages can be produced from a single list. Keeping a free registration function here would leave lsp as the odd one out in that list. I am dropping it, along with the CLI include and the forward declaration, and letting the command layer own the subcommand and call esegui_lsp. The description and footer text move with it unchanged. Whatever called aggiungi_comando_lsp needs a look.

There is a second fix in the same file. esito.guasto is no longer a plain string, so ricompila cannot pass *esito.guasto as the message any more. It should publish esito.guasto->testo() so the "guasto" diagnostic still carries readable text. Tests should check that `binario lsp --help` shows the same description and footer, that a session over streams still runs through esegui_lsp, and that a fault during compilation still reaches the editor as a diagnostic with code "guasto" and the fault's text.